When a visit command has nothing to do, the program stays silent unless it shows a message box. Save with nothing recorded, or with only one sign, shows its message but makes no sound. Open makes no sound at all. Users expect an audible beep when a toolbar command does nothing.

The wanted behaviour is one beep for each such command. Save keeps its message, Open shows none, and the recorded signs are left untouched. Cut with no sign selected is not an error, so it stays silent, with no beep and no message.

Today the save test calls `m_commands->save()` directly and checks only the message box text. That text is "Il n'y a rien à sauvegarder !" with nothing recorded and "Pas de visite en cours !" with one sign. No test checks for a beep on these paths, and none covers Open. A separate `toolbarKeys` test sends "New" and a wrong-case "new" through `toolbarClicked` and checks which boxes appear. The new-visit test still calls `newVisit()` directly.

I want the beep to be observable in tests, so the program needs a single beep facility that keeps a count tests can read. The save and open paths then have to call it. I measure the beeps as a difference from a count taken just before the click, because other tests in the run may already have beeped. I also need to check how Open is currently handled behind `toolbarClicked`. It probably has no real action yet, so it should beep and do nothing else.

Save and Open share the same outcome: one beep, Save's message or none for Open, and the entries unchanged. So I fold them into one data-driven test, `nothingToStore`, keyed by the toolbar key. Going through `toolbarClicked` rather than the individual methods tests the path users actually take. For the same reason the new-visit test clicks "New" on the toolbar, which covers the "New" row of `toolbarKeys`, and I drop that test. The wrong-case row goes with it. It is the one thing that test covered on its own, so whether an unrecognised key should stay silent or beep needs a deliberate decision; I do not want to fix it in a test now.

For cut, the interesting edge is the row with no selection. Cutting twice there must leave the beep count unchanged and show no box, because an empty selection is not an error. This holds the line between "nothing to do" and "nothing selected". The other affected places are probably the start-up warnings about method settings and a print failure while finishing the document. Each message there should come with exactly one beep, and a successful print with none.